When several channels in a file share one conversion block, the range tables (value-range-to-value and value-range-to-text) decide whether a value matches a range's upper bound using the data type of whichever channel set up or first read that conversion. A float channel that shares a conversion with an integer channel can then match an upper bound it should exclude, and the reverse can happen too. Each channel should be matched by its own data type, while existing callers that pass no data type keep working. Shared conversions should also be cheap to copy for each owner.

Right now `ConvertValueRangeToValue` asks `IsChannelInteger()` and `IsChannelFloat()`, and those read the single `channel_data_type_` stored on the conversion. An integer type makes the range inclusive at the top (`channel_value <= max`). A float type makes it exclusive (`channel_value < max`). The MDF 3 text-range lookup in the Cc3 block has the same dependency. That stored type comes from one channel, so for a conversion shared across channels of different types it is wrong for every channel whose type differs from that one's. The mismatch changes which entry matches at the boundaries, and when no entry matches, the lookup falls back to the default value.

I don't want to keep one conversion per channel type, or reset `channel_data_type_` before each call. Resetting mutates shared state from a const path, and it breaks when channels interleave. Instead the data type becomes an argument. `ConvertValueRangeToValue`, `ConvertValueToText` and `ConvertValueRangeToText` take a `uint8_t channel_data_type`, and the range checks use `IsIntegerDataType`/`IsFloatDataType` on that argument. `ConvertValueToText` ignores the type in the base class and in Cc3, but it gets the parameter anyway so a text table can pass the value on to a conversion of its own. `ConvertNumeric` gains the same parameter and forwards it to the range-to-value case. Existing two-argument calls remain as non-virtual inline overloads in the header that pass the stored `channel_data_type_`, so old callers keep their behaviour. Overrides in subclasses have to move to the three-argument signatures. Otherwise they silently stop overriding, and each one still needs a check. The channel-side callers of `ConvertNumeric` also need a look, so they pass the reading channel's own type.

For sharing, a block-specific copy (Cc4's `Copy`) needs the base-class state. I'm adding `CopyConversionFields`, which copies `nof_values_`, `value_list_`, `channel_data_type_`, `formula_` and both text lists. That keeps the knowledge of the base fields in the base class. The text-range entries now hold shared text, so copying the list is cheap.

Edge cases: a data type that is neither integer nor float matches no range, same as today. An empty `value_list_` still returns false. Tests should use one conversion with a range whose upper bound equals the probe value, and call it with an integer type and then a float type. The integer call should hit the entry and the float call should fall to the default, whatever type is stored. A second test should confirm that the two-argument form still follows `ChannelDataType()`.